Every call to the batch record loop starts a fresh set of worker threads and lets them end when the batch is done. Whatever each worker keeps for itself, such as transform tables, work arrays and the memory pages under them, is therefore built again on every batch. Callers that run many small batches pay that setup cost over and over. Workers should stay alive from one batch to the next so this state is built once. Results and error reporting must stay the same. Overlapping batches and forked processes must still work correctly.

Today `for_each_record` hands a lambda to `simd::run_parts(std::max(parts, 1), ...)`. Each part opens a `simd::SerialScope`, then claims chunks of records from a shared atomic counter, sized by `records_per_chunk`, and calls `record(part, r)` for each one. The chunking and the cache-line-aligned counter are fine. The cost is in the threads. From how it is used here, `run_parts` probably spawns and joins its threads on every call. Any per-thread state the record work builds, like transform tables and scratch arrays, then dies with the thread and is rebuilt on the next batch. For workloads made of many short batches, that rebuild can dominate.

I want a small set of threads that outlives single calls, kept in this translation unit as a lazily built singleton. Helper thread i always serves part i+1 and the caller always runs part 0. So a given part index keeps landing on the same thread, and its thread-local state keeps being reused. I could turn `run_parts` itself into a pool, but it probably has other callers with different expectations. Keeping the pool local to the batch loop limits the blast radius. `run_parts` stays as the fallback.

The pool should serve one batch at a time. `run` takes a dedicated `busy_` mutex with `try_to_lock`. If another batch holds it, `run` returns false and the caller falls back to `run_parts`, so concurrent batches never queue behind each other. It also returns false when `getpid()` differs from the pid recorded at construction. A forked child inherits the singleton but not its threads, so it must not wait on helpers that do not exist. When `parts <= 1`, I just call the work inline and skip the pool entirely.

Dispatch works by bumping a generation counter under `m_`, publishing the job pointer, an errors vector, the helper count and a pending count, then notifying all helpers. Using the generation counter rather than a flag handles spurious wakeups. It also makes sure each helper sees each job exactly once. If a helper's part is above `job_helpers_`, it skips that generation without touching `pending_`, because `pending_` counts only the helpers that were hired. Helper creation can fail with `std::system_error`. In that case `hire` returns as many helpers as it got, and the caller runs the leftover parts itself. Exceptions from any part are captured into the errors vector, and the first one is rethrown only after every helper has finished. That way no thread still holds references to the stack frame when it unwinds. The destructor sets `stopping_` and joins the threads. In a forked child it detaches them instead, since they belong to the parent.

Outside this function, I need the new standard headers plus `<unistd.h>`. The build probably already links the thread library, since `run_parts` uses threads, but that still needs a look. I have not yet checked whether any record callback can re-enter `for_each_record` on the same thread. If one can, a `try_lock` by a thread that already owns `busy_` would be a problem, so that needs a look before relying on the pool there.

Tests should cover several things. Repeated batches must give the same results as before and visit every record exactly once. Two batches started from different threads at once must both complete correctly. A `record` that throws must propagate the exception to the caller, and the next batch must still run normally. A forked child must be able to run a batch. Setting parts to one must run everything on the calling thread.